A World View can hold hundreds of thousands of server entries, and each one carries a network wire that builds its XML parser and a full-size read buffer as soon as the entry exists. Most entries never send a request, so loading a large World View wastes a lot of memory and time. A server entry should cost little until it actually reads something. Login, replies and document capture must keep working exactly as they do now.

Today the CMyWire constructor relies on CExpatImpl's default constructor, which calls Create() and makes an expat parser at once. The read buffer is probably held inline in the object, since readChunk, GetStream and CaptureDocument pass m_buffer straight through. That means every server entry pays for a parser and a buffer of about kBufferSize bytes. I want both made only when needed. For the buffer, readChunk is the one place where bytes first land, so I'll make m_buffer a std::unique_ptr<char[]> of kBufferSize + 1 there on first use. The other uses then go through get(). Capture, which never parses, still gets a buffer this way.

For the parser, I could call Create() from CMyWire on first read. But Create() also calls XMLOnParserCreated, and I'd have to repeat that check at each entry point. Instead I'm letting CExpatImpl take a timing choice, so that ParseChunk makes the parser on the first chunk. CMyWire asks for the deferred timing. The reader state needs no reset because it starts fresh anyway. Destroy() should clear the pending flag, so an explicitly destroyed object still reports "no parser". An empty reply never calls ParseChunk, so no parser is made at all, which is fine. CExpatMyWire needs the same option so that CMyDropInfoList can defer too. A test should check that a fresh system and its drop rules and filter options have no parser, and that sizeof(CMySystem) is below kBufferSize. It should also check that a full login still loads menus, drop rules and filters.